The same "not empty, no control characters" check for plain-text settings (app names and versions) is copied into several file descriptions: Android strings, the Android manifest label, and the iOS plist keys. The copies can drift apart. The check should be defined once, so every plain-text setting is validated the same way.

Right now the Android strings description has textRule, the manifest has labelRule in an anonymous namespace, and the plist code has valueRule. Each one rejects an empty value with "cannot be empty" and otherwise defers to appNameRule. They are identical apart from the name, and each is bound as a setting's rule through a function pointer taking (string_view, const SettingValue&). I'll put a single requiredTextRule next to appNameRule in the shared rules header and point all five definitions at it. That covers appName in three files, plus the iOS visibleVersion and internalVersion.

The header only needs SettingValue to appear in a reference parameter, so a forward declaration is enough and avoids a heavier include. I won't widen appNameRule itself, because its single-argument shape is probably used elsewhere. A test should confirm that an empty value still yields "cannot be empty" and that a control character still fails with appNameRule's message, for both the manifest label and a plist version.